When a moon phase shown in the almanac or by the command line falls on the other side of a zone's offset change, its date and time are given in the offset of the row or moment being shown, not the offset actually in force at the phase. Each phase should appear in its own offset, in both places.

RowCalculator currently has an empty anonymous namespace and no way to put the phase fields into their own offsets. EventRow holds its own copy of phaseLocalTime for reading "D.M.YYYY H:M" texts back. The command-line path also needs the same correction for a named zone, but it cannot reach EventRow's internals. So I am moving the parsing and the re-offsetting into a shared window/PhaseOffsets unit with showPhasesInTheirOffsets(WindowModel&, const Zone&). RowCalculator gets a thin showPhasesIn(zone) that forwards its form's model. I am also dropping the leftover empty namespace.

The conversion treats each phase text as a local time in the "Timezon" field's zone. It asks the zone which offset is really in force at that instant. If that offset differs, it reformats the text through phaseDateText. Empty phase texts stay as they are. Minute arithmetic is exact because offsets are whole quarter hours. Tests should cover a phase just before and just after a DST change, plus a blank phase field.